Running the physical inversion over the whole survey still uses the older blocking pattern. The menu handler sets up a feedback object and a modal progress dialog, then waits inside the runner until every line is done, with progress handed back by polling. The single-line run has moved to a background job that reports progress through queued signals and stores its results when it finishes. The survey run should behave the same way: start the work, return to the event loop, keep progress and Cancel working, and store results only into the project that is still open.

Today runSurveyInversion builds a ProcessingFeedback on the stack and a stack QProgressDialog sized by SurveyInversionRunner::progressTotal. It wires the dialog's canceled signal to the feedback and calls runner.run(job, &feedback) synchronously. Inside the runner, runPolled drives the computation while the calling thread polls the feedback. Only after it returns does the handler reset the dialog, re-enable the two run actions, clear m_lineModels, redraw, and report either the failure message or the status line. PhysicalInversionController has dropped its own two QThreads plus a 50 ms poll timer in favour of BackgroundJob, whose progressChanged and finished signals arrive on the GUI thread. The survey path is the odd one out, and it still relies on a polling helper the runner is also leaving.

I could keep calling runner.run, since it now waits through runReportingTo. That still leaves the whole run nested inside the action handler, and the handler's locals stay alive across an event loop. The runner already separates prepare, compute (any thread, no database) and store (calling thread), so I'll use that split directly. The handler will start a BackgroundJob with settings.threads and a lambda that calls SurveyInversionRunner::compute, then return. Storing and all the UI follow-up move into a slot connected to finished.

Lifetime is the main concern once the handler returns. The job and its result go into a small struct held by a shared_ptr, captured by both the worker lambda and the finished slot, so neither outlives the data. The progress dialog and the BackgroundJob become heap objects parented to the window and are released with deleteLater from the finished slot. I'll capture settings by value so the slot can build a runner for store. If the window itself is destroyed mid-run, the job's destructor should cancel and wait, as the controller now relies on. I still need to check that it does.

The dialog is window-modal, so the project should not change meanwhile. I'll still capture m_session at start and store only if it matches on finish, so results are never written into another project. The progress handler ignores values above the dialog's maximum, because the job may report a step beyond progressTotal. Calling setValue(0) before starting makes the dialog appear immediately instead of after the first report. The run actions stay disabled until finished, which also prevents a second concurrent run. Cancel still goes straight to the job, and a canceled result keeps the "已取消，已保存 %1 个测点" message, since store runs either way.

Around this, the includes change: BackgroundJob and <memory> come in, ProcessingFeedback goes out. The comment needs rewriting to say progress is queued to the window's event loop and results are stored on the GUI thread. SurveyInversionRunner::run stays for feedback-based callers, now on runReportingTo, and sets progress to the total when not canceled.

A test should check that a completed survey run stores models only into the session it started in. It should also check that switching sessions before finished causes nothing to be stored. Cancelling should produce a canceled result whose already-computed stations are still stored. The run actions should be disabled while the job runs and enabled again after finished. The handler should return before the computation completes.